The test for printing the whole class overview only ever prints on landscape A4, where every column fits on one page. The case where the columns have to be spread over several pages, as on a smaller portrait sheet, is never exercised. It is also suspected that the helper laying the document out for a device gets the 2 cm margins wrong on a high-resolution printer, which would make the column fitting wrong. Each printout, whether it fits on one page or spans several, should keep every heading, every figure and every pupil's name.

Today the test builds one `QPrinter` in high resolution, sets it to landscape, writes a PDF and runs `pdftotext` over it. It checks that every word of the headers for columns 1 to 14 appears in the text. It checks that the first word of the best-percent label followed by " %" occurs exactly seven times, that each figure from 71 to 95 appears, and that every pupil from index 2 on is present. That is good coverage for one page. But when all columns fit side by side, the code that splits them into groups is never reached, so a bug there, or in how widths are measured, would go unnoticed.

Measuring widths depends on `LayOutFor`. It sets the frame margin to 2 cm converted with the device's `logicalDpiY()`. As far as I can tell, the text layout already treats frame margins as if they were in 96 dots per inch and scales them up to the device. If so, the margin is scaled twice. On a high-resolution printer the margins then come out far wider than 2 cm, and the usable width shrinks. The fix is to give the margin in 96-dpi units, truncated to an integer, and let the layout scale it. I will update the comment so the next reader does not put the device DPI back. An alternative would be to divide out the scale afterwards, but that depends on a factor the layout owns. Stating the margin in the units the layout expects is simpler and matches what `QTextDocument::print` does itself.

For the test, I will loop over two page set-ups rather than copy the block. The first is landscape A4, as the window prints. The second is portrait A5, run only when `lang` is 2, English, to keep the run time down. A5 portrait is narrow enough that the fourteen data columns plus names should not fit on one page. I will set the page size explicitly in both cases, because the default may differ by locale. Before printing, I will call `ClassPrintout::FitColumns` with the printout and printer. I expect it to return more than one group exactly when the page is small, and one group on A4. That pins down both directions: A4 must not split needlessly, and A5 must split. The margin error would likely have made even A4 split.

All the existing content checks move inside the loop unchanged. They must hold across the several pages of the A5 PDF as well. The seven occurrences of the best-percent heading matter most there. If a split repeats or drops a header column, the count changes. The name check does not catch the case where the name column is not repeated on each group's page. If it turns out names are printed only once, that check still passes, and I would need to tighten it separately.

Both runs write to the same file name, which is fine because each PDF is read right after it is written. The later check on names laid out in a `QTextDocument` stays outside the loop and is not affected.